The enabled state of the bouquet tree's popup items is only worked out when the popup opens. Until then the items can be stale, and the keyboard keys behind them (Delete, Insert and the rest) may act or stay silent regardless of what the items say. Each popup item should follow the current selection in the tree, the services list and the details list as it changes, with no popup opening. A key should then work exactly when its item is enabled. That way the state a user sees in a menu and what a keypress does never disagree.

Today an existing deletion test has to call prepareTreePopup on the window before it can expect deleteBouquets to be enabled. That shows the tree items get their state only on the way into the popup. The window also installs an event filter on the bouquet tree, probably to turn key presses into commands. So keys and items run through two separate paths, and nothing ties the keys to the items' enabled state or keeps that state current between popups.

The root cause is that enablement lives in the popup-opening code rather than next to the commands. I want each command to carry its own condition. Since a disabled QAction ignores its shortcut, this makes "the key works" and "the item is enabled" the same fact. The window's command wiring is moving in this direction: it gains helpers like treeCommandsApply and a check that the single selected tree node is a bouquet. The actions object re-evaluates all conditions whenever the selection, the current index or the model changes in any of the three views. I could keep prepareTreePopup and also call it from the key handler. That would still leave the items stale whenever nobody opens the popup, and it keeps two paths to drift apart.

The edge cases matter. With a section node current in the tree, insert, sort and collapseAll are on, while deleteBouquets and rename are off. Pressing Delete then must not touch the bouquet count. With one bouquet, rename and deleteBouquets are both on. Once a second bouquet joins the selection, only deleteBouquets stays on. Rename, insert, sort, collapseAll and toggleLock all go off, because the tree's commands act on one node. So Insert must do nothing there. In the services list with no rows selected, deleteServices and toggleLock are off, and Delete must not even raise a confirmation. Selecting a row turns both back on. None of this may touch the undo history.

In this test file I drop the prepareTreePopup call from the deleted-bouquet test. Its expectation that deleteBouquets is enabled should hold from the selection alone. I add a test that walks through the cases above. It sets the current index and the extra selection through the tree's selection model, never opens a popup, and checks both the items' states and what the keys do. It asserts that the bouquet count is unchanged, that no confirmation text was queued and that the history count stays at zero. When a multi-selection check fails, the item's objectName goes into the message so it is clear which item failed.

Elsewhere, the zap tests now need applyOptions after changing settings, since the zap key is applied as a key sequence rather than read in a filter. The toolbar twins follow their menu items instead of being wired on their own.